Texture, blend, FX and fog settings across the code are written as bare numbers, such as 59 for the cube's face images, with a comment listing what the bits mean. That is hard to read and easy to get wrong. The values should be written with the engine's named flags instead, so each setting explains itself.

Today tcubo::kTextureFlags is the literal 59, and a comment says it stands for colour, alpha, mipmapped, clamp u and clamp v. The number and the comment can drift apart without anything noticing. tscroll has the same 59 with the same kind of comment. tpiezagigante uses 7, and tparticula uses 11. The engine already has named flag constants that callers can use, so I will build the value by OR-ing COLORTEXTURE, ALPHATEXTURE, MIPMAPPEDTEXTURE, CLAMPUTEXTURE and CLAMPVTEXTURE. I will include engine/flags.h in the header so the names resolve there and do not depend on what the including file happens to pull in. The comment then only needs to say what the flags are for.

The value must stay equal to 59. I still need to check in flags.h that those five names are the bits the old comment listed. The same clean-up applies to the other headers, the demo's fog, texture and sprite calls, and the tests that pass raw numbers. A static_assert or a test that the OR equals 59 would pin the value so the rewrite cannot change behaviour.